If data/demo.txt exists as a directory instead of a file, loading the demo script does not fail with the usual "Unable to load data/demo.txt" error. It gets an empty script and carries on. A directory in that place should be reported the same way a missing file is, so the user sees a clear error.

At present LoadDemoScript closes any previous g_script, then opens "data/demo.txt" with fopen in read mode, and calls ThrowMessage only when the returned handle is null. On common platforms fopen on a directory can succeed with "r". Reads then return nothing, so the loader acts as if it has an empty script rather than reporting the problem. The check on the handle alone cannot tell "opened a file" from "opened a folder".

I plan to fstat the file descriptor of the open handle. If fstat fails, or S_ISDIR is true, I close the handle and null g_script, so the existing null check raises the same message. Checking the open handle avoids a gap between a separate stat and the open, and it keeps one error path. This needs sys/stat.h, and fileno comes through the stdio headers. A test should point the loader at a directory named data/demo.txt and expect the same error as for a missing file.